A calibration is a scale in pixels per centimetre, and that scale only holds for the camera and frame size it was measured on. Today the calibration pane gives no hint of where a stored calibration came from. If the live window shows a different camera, or the same camera at another resolution, every length is silently wrong. The pane should show where each stored calibration was made. When the calibration in use does not fit the camera the live window shows, a short note should say so. Calibrations that record no camera should stay quiet.

The calibration manager form today lists stored records by name, unit and reference length. It shows the applied name and posts UM_REFRESH_PROPERTIES and UM_REPAINT whenever the calibration changes. Records and the current calibration are starting to carry an optional CCalibrationCamera: an id plus the width and height of the frame. It records the camera a calibration was made on when it was made on the live picture. The pane ignores this, so the user cannot see that a scale measured at 1280 × 720 is being applied to a 640 × 360 feed. The scale is in image pixels per centimetre, so a changed frame size alone makes every length wrong.

There are two things to add. Each list row whose record has a camera gets a tooltip with the id and size, through the language string "CalMadeOn", "Made on %1 at %2 × %3". I put the tooltip on all three columns so hovering anywhere on the row shows it. Records without a camera get no tooltip. I don't want a new column, because the list stays compact and most records made on still pictures would leave it empty.

The second part is a plain-text, word-wrapped label under the applied-name row, hidden by default. The pane can't know the live camera itself, so it gets a public ShowCameraInUse taking an optional camera, where none means the live window is closed. It keeps that value and recomputes the note. I let the existing camera comparison and warning helpers in the calibration camera module decide whether there is a mismatch and what it says. The pane then doesn't invent its own wording for "another camera" versus "another size". It only shows a warning when both the live camera and g_calibration.camera are known. A calibration that doesn't say where it was made, or a closed live window, hides the note.

The note has to follow every change of the current calibration, not only changes of the live camera. NotifyCalibrationChanged is the common path for apply and unit changes, so it refreshes the note there. A stored manual calibration returns through its own path and needs an explicit refresh too. ReturnToInitialCalibration copies unit, factor, scale and reference length from the initial state. It must now copy the camera as well, or a reset would keep a stale camera and keep warning. Whoever owns the live window still has to call ShowCameraInUse when it opens, closes or changes resolution. That caller needs a look elsewhere. The header gains the optional include and the new members.

For edge cases, an empty warning from the helper means the cameras fit, and the label must hide rather than show an empty line. Applying a record with no camera must clear an earlier warning, which works because g_calibration.camera becomes empty. I assume that is what the apply path does now. The tooltip text uses the id as stored, and plain-text format keeps the note from being read as markup.

A test should store one record with a camera child and one without, then build the pane. It should check that the note starts hidden and that only the first row has the "Made on usb-1 at 1280 × 720" tooltip. Then it feeds a camera with the same id at 640 × 360 and expects a visible note mentioning 1280 × 720. Another id at the same size should give "The calibration in use was made on another camera", and a matching camera should hide the note. Finally, applying the plain record while a mismatched camera is set should leave the note hidden, and passing no camera should keep it hidden.